Each parameter of the Tessarvander plugin is described in several separate places: the class members, the registration table with index, name and default, the scaling used for easing, and the per-frame list of shader uniforms with their own scalings. Adding, renaming or rescaling one parameter means editing all of them by hand and keeping them in step, and nothing catches a mismatch. I want each parameter described once, with everything else following from that description. The rendered output, the easing behaviour and the parameters the host sees must stay exactly as they are.

Today the frame code keeps its own copy of parameter knowledge. `TargetsOf` turns five host values into easing targets with hand-written scalings: speed times 2, direction recentred and doubled, pulse speed times 5, depth layers and branches as they are. `SettleEasing` and `ProcessFrame` then name each eased member one by one. After that, a local array of `UniformValue` pairs lists every shader uniform with its own inline scaling, such as `paramZoom * 5.0f + 0.5f` and `paramBrightness * 2.0f`, and it reads either the raw parameter or the eased member. The registration file has a separate `kParameters` table of index, name, default and member pointer. The header declares each `param` member without a start value and each `eased` member with its own start value. That makes four or five lists describing one set of parameters.

The header and registration side are moving to a single row table, `Parameters.def`, expanded by macros into the `param` members, the `eased` members for rows marked EASED, and a `kMembers` table with a `static_assert` on its size. `ParameterMember` and `EasedMember` now look a member up by index. This file has to stop repeating that knowledge. I will loop over `tessarvander::kParameterRows` and have each row's scaling and uniform name drive the work.

For easing, the rule is simple. Any row with an eased member gets `Scaled(row.scaling, parameter)`, either assigned straight away in `SettleEasing` or passed through `travel::EaseToward` in `ProcessFrame`. Rows without an eased member return null from `EasedMember` and are skipped. For uniforms, each row that names one sends its eased value if it has one and its scaled parameter otherwise. `time`, `speed` and `travelDirection` are not parameter rows, so they stay as three explicit calls. I could keep the `UniformValue` array and only fill it from the table, but then the table and the array would just be two lists again. Writing straight from the rows is simpler.

Several things have to hold, and I still need to check them in `ParameterTable.h` and the rows. The Speed and Direction rows must have no uniform. Before this change they reached the shader only through `travelClock`, and `speed` and `travelDirection` are pinned to 1. If a row named them, it would overwrite those fixed values, depending on call order. Speed and Direction must also be EASED, because `AdvanceClock` still reads `easedDirection` and `easedSpeed` by name. The set of eased rows must stay speed, direction, pulse speed, depth layers and branches. Mirror has to keep the uniform `mirrorMode`, and Fractal Type has to keep `crystalType`. Every scaling kind `Scaled` supports has to reproduce the old arithmetic exactly. Dereferencing `ParameterMember` without a null check is fine only if every row index is below `kParameterCount`. The `static_assert` ties the table size to that count, but it does not check the index values themselves.

One behaviour moves slightly. Each eased member now starts at its parameter's default, which for these five rows matches the old literal start values. Since `SettleEasing` overwrites them with scaled targets anyway, the first frames should be unchanged, but I will confirm that `SettleEasing` still runs where it did before. Because the constructor no longer assigns defaults, the in-class initializers now do that job.

A test should fix a set of parameter values and compare each uniform the shader receives against the old formulas. It should cover a raw value, zoom's affine scale, brightness, the eased pulse speed, depth layers and branches. It should check that `speed` and `travelDirection` stay at 1 and that `time` follows the clock. It should check that `SettleEasing` makes each eased value equal its scaled target, and that one frame closes 5 % of a step change. Finally, it should check that registration still gives the same names and defaults in index order.